On a portal frame, the self-weight value printed beside an element can land on top of that element's own label. It depends on which way the element runs: a column drawn downwards puts the text on the opposite side from one drawn upwards. The self-weight text should always stand clear of the label, on the side away from it.

Today DrawSelfWeight puts the self-weight text at the element's midpoint, pushed out by 3 times the normal n. That normal follows the direction from a to b, so reversing an element flips the side the text lands on. The element label does not flip that way. It sits below a horizontal element and right of a vertical one, whichever way the element runs. So for some elements the two texts collide, and for which ones depends only on node order. I keep n for slanted elements, where there is no fixed label side to avoid. For elements whose relative rise or run, measured against l, is under 0.01, I pick a fixed side instead: (0, half) for horizontal and (-half, 0) for vertical. The 3× offset and the TextAngle call stay as they are.

The test helper OverlappingTexts only handled unturned text. Column self-weight text is turned, so the helper needs box computation for escapements of 900, and of -900 or 2700. Otherwise it would miss the very collisions I care about. The test should use load case 4 on the portal, which has one column drawn upwards, one drawn downwards, and the beam. It should check that " 2.0 kN/m" appears twice and " 4.5 kN/m" once, and that no overlapping pair involves a kN/m text.